The receiver's connection thread wakes far more often than it needs to. With any stream open it polls its sockets every 5 ms whether or not data has come. With none open it wakes every second. Wakes from other threads arrive only through an event object it cannot wait on together with its sockets. This costs CPU and power while idle. It also adds delay when a socket is handed over or a source is deselected. The thread should sleep until data arrives, a ping is due, or another thread needs it. Because it carries audio, it should also run at real-time priority where the system allows. When a connection closes, the discovery thread should learn of it at once so it can plan the redial.

Today qvrecv__net_thread builds its pollfd table in table_pass and sends any pings that ping_if_due finds due. It then calls poll with a fixed 5 ms timeout. When table_pass returns no connections, it waits on receiver->netEvent for up to 1000 ms. That event is a Windows-style handle, and connect_slot and destroy raise it with SetEvent. Poll cannot watch a handle like that, so the thread ends up with two sleeping modes. In the busy mode, a handover or a deselection is only noticed at the next 5 ms timeout. The 5 ms timeout is also the only thing that gets the thread back in time for pings.

My fix is to give the net thread a wake descriptor from compat/wake.h that poll can watch. I store it in receiver->netWake, created with qvwake_open and freed with qvwake_close. It goes in one extra pollfd slot after the connections, so fds grows to QVRECV_MAX_SOURCES + 1. Other threads use qvwake_signal where they used SetEvent before. When that slot reports POLLIN, the thread drains it with qvwake_clear. Once the wake can share the poll, the empty-table branch is not needed: with no connections, the poll holds only the wake slot.

The timeout then comes from the pings, not from a constant. A new helper, next_ping_ns, takes the minimum of pingDueNs over the listed slots. It returns UINT64_MAX when there are none, so with no connections only a wake ends the sleep. qvwake_poll_ms turns that deadline and qvrecv__monotonic_ns into a poll timeout. It has to handle a deadline already passed and the UINT64_MAX case, and I need to check that it does. Pings are sent before the timeout is computed, so a ping due at that moment should already have a later pingDueNs. I also call qvrt_request at thread start to ask for real-time scheduling. That fits better now that the thread sleeps properly and no longer spins at 5 ms.

Some callers still matter. Destroy and connect_slot already signal netWake. Deselection must signal it too, or a deselected source would stay open until its next ping or its next data. I have to check every remaining SetEvent(netEvent) call site. close_connection should raise scoutEvent after unlocking, because the scout also stops its fixed polling and now sleeps until its next job, which includes a redial. Without that signal, a closed connection could wait out a full scout sleep before it is redialled.

Tests should confirm four things. An idle receiver does not wake every 5 ms. Deselecting a live source closes it promptly. Destroy returns quickly whether or not connections are open. A connection still gets its pings on schedule when no data arrives. A closed connection should also be redialled without waiting for the longest scout sleep.